When a serial line goes away while it is open, for example a pulled USB cable or a hung-up terminal, the port reports the same error again on every pass of the event loop. That floods error handling and keeps the app busy. The failure should be reported once. The port should still count as open until the application closes it.

Today onErrorOccurred records the error, clears it on mPort, and emits Error(). Nothing else happens, so the underlying QSerialPort stays open on a dead device. The device stays readable or writable, QSerialPort hits the failure again each turn of the event loop, and the error keeps coming. isOpen() just forwards mPort.isOpen(). The obvious fix would be to close mPort on a line failure. That would make isOpen() flip to false behind the application's back, so the application's view of the port would change without it having closed anything.

So I'll keep a separate mOpen flag in the class. Open() sets it from the result, Close() clears it, and isOpen() returns it. On ResourceError, ReadError or WriteError, I close mPort if it is open and clear the error again before emitting Error(). Other errors keep their current handling. Write() and reads probably need a look so they quietly do nothing while mPort is closed. A test should pin down three things: isOpen() stays true after a simulated ResourceError, the error is not reported again afterwards, and Close() then leaves isOpen() false.